The wide group encoder is fast only while all four rows stay uniform. As soon as a 64-column stretch is mixed, it falls back to working a byte at a time. It also handles the trailing bytes one by one and the columns past the last whole byte one pixel at a time. Dense or noisy plots therefore spend most of their time on this slow path. The encoder should handle mixed stretches and the ragged right edge at close to word speed. Its output must stay byte-for-byte identical to the per-pixel encoder for every width and pattern.

Today `encodeGroupWide` loads eight bytes from each of the four rows. When the stretch is uniform it adds 64 columns to the run in one step. Otherwise the `mixedByte` lambda runs once per byte. It spreads each row's byte through `kSpread` into nibbles and combines the four rows into a 32-bit word of eight column values. `Runs::addNibbles` then compares that word against `v_` replicated into every nibble and loops once per run boundary. After the whole words come the leftover bytes, handled the same way. The final partial byte is handled one pixel at a time with `runs.add(..., 1)`.

The cost is the per-byte table lookups and the per-byte call. A run boundary is really just a place where at least one row's bit differs from the column to its left. I can find that for all 64 columns at once. For each row I byte-swap the loaded word so the first column lands in the most significant bit. I shift it right by one, filling the top bit from that row's bit of the current `v_`. XORing that with the row gives a mask of that row's changes, and OR-ing the four masks gives every boundary. I then walk the set bits from the top with `countl_zero`. Each one adds the columns since the previous boundary to `count_` and starts a new run whose value is gathered from the four rows' bits at that column. The remainder after the last boundary is added at the end. This replaces `addNibbles` with a method, `addColumns`, taking the four raw words and a column count defaulting to 64. The work now scales with the number of runs rather than the number of bytes.

I prefer this to keeping the nibble path for the tail. A single routine that accepts a column count handles the ragged edge too. I copy the remaining `(left + 7) / 8` bytes of each row into a zeroed word and pass `left` columns. The mask `~0 << (64 - columns)` drops any change bits past the width, including padding and stray bits in the last partial byte. Since `left` is below 64 there, the shift count stays between 1 and 63. In the full-word case, where columns is 64, the shift is zero. The leftover-bytes loop and the per-pixel loop both go away, as does the lambda.

The byte swap assumes `load64` yields a native little-endian load. I still need to check that, because on a big-endian target the bit order would be wrong. A change exactly at column 0 gives `c = 0`. In that case nothing is added to `count_` before `start`, just as `addNibbles` behaved with `same == 0`. When the first column matches `v_` in every row, the top bit stays clear and the run simply continues. `kSpread` may become unused; I should check whether anything else refers to it before leaving it in place. The header comment describing the mixed path has to be rewritten to match the new method, and `<array>` is needed.

Tests should compare against `encodeGroupPerPixel` across the cases most likely to break. These are widths below 64, exact multiples of 64, multiples of 8 that are not multiples of 64, and widths that are not multiples of 8. The tail path gets exercised by the last two.

The patterns matter as well. One should change a single row at the first and the last column of a word, so that boundary detection against the carried-in `v_` is covered. Another should alternate every column, for the maximum run count. A third should mix uniform and mixed words, so a run carries across the switch between paths. A last one should set garbage bits beyond `widthPx` in the final byte to confirm that they are ignored.